When the output file already exists and nobody answers the overwrite warning (for example, the scripted events run out), the warning quietly accepts the old name and the existing file is overwritten. That is the wrong default for an unattended run. Unless the user asked for overwriting beforehand with `--overwrite`, an unanswered warning should keep the existing file. The caller also needs to be told that no answer was given.

Today DODIALOG4 returns nothing and ignores the result of run_modal. When no user acts, the dialog falls back to its unattended answer: 2 if the template has that button, otherwise its default push button. For this warning that is apparently OK. The loop then reads the untouched name box and hands back the old name, which means overwrite. An emptied box followed by no answer also ends on the old name. A missing dialog just returns, so the caller cannot tell either case from a real answer. I don't want to change the template's default button, because that changes what Enter does for a person sitting at it. I also don't want to change unattended_answer for every dialog, since others rely on their default. Instead I give this one dialog its own unattended answer with set_unattended_answer. With headless overwrite set, that answer is OK. Otherwise it is NOT_ANSWERED, an id that no button has. When run_modal returns NOT_ANSWERED, I release the dialog and return false.

DODIALOG4 becomes bool. It returns true after a real answer or, with headless overwrite set, when nobody answers, and false on a load failure or no answer otherwise. In the false case NEWNAME is left alone. Its callers still need a look so that a false result stops the write instead of using NEWNAME. Tests should cover the cases where nobody answers without `--overwrite`: an empty script, an emptied box, and typed text with no click. Each should give false with the name unchanged. With `--overwrite`, an empty script should give the trimmed old path and a typed name should still be taken.